The scanner currently wakes once a second whatever happens. New job files therefore wait up to a second before anyone notices them, and when nothing is happening it still polls without end. A burst of job files also makes it read the scan folder and the journal folder again for every single file. I want the scanner to react quickly when the scan folder changes and to stay idle otherwise, but it must keep its minute-based duties. It should read each folder at most once per pass, however many files arrive.

Right now scanLoop calls pass() and then sleeps a fixed second. pass() lists the scan folder with listFiles, and after that each job file's name is looked up separately, which probably means another read of the folder for each one. The mail-body lookup through mailBodyPath also reads the journal folder again for every file. The fixed sleep adds latency, and the per-file reads turn a burst into many folder readings.

I'll add waitForWork() after each pass. It blocks on the run flag's wake fd and the WriterWatch fd. With nothing pending and a watch that sees all changes, the limit is the rest of the current minute plus a small margin, because the status line, journal and hour/date rules work in minutes. Otherwise the limit stays one second. The work still pending has to be tracked in pass(). That covers an untaken job file, a due job whose slot is busy, the date-change marker, and a live print thread. The marker in particular needs this, since it is checked every second while it lives. When an event wakes the scanner, it keeps a minimum gap after the pass start so that a burst lands in one pass. I chose this over a shorter fixed sleep because only an event wait gets rid of idle polling.

Within a pass I keep a single FolderListing of the resolved scan folder, plus a journal listing read lazily the first time it is needed and reset each pass. JobFileTaking carries that listing so the lookup of mail bodies can use it. Because another letter case is another file, names must match exactly. A test should count directory reads with inotify IN_ACCESS during a burst and check that each folder is read a bounded number of times per pass, not once per file.